Typing in the construction window is sluggish. Every keystroke recomputes the figures and the windings table, and the table then re-measures and redraws every cell. Each keystroke should only repaint what changed, so the figures keep up with the typing.

The windings table model holds a copy of the construction::Winding vector and the separator character. It probably formats each cell's text inside data() on every call. The view resizes its columns and rows to their contents, so after each setWindings every cell is formatted again, measured, and drawn through the style's full item layout. That is the cost behind each keystroke.

I will make the model build its text once per change into a grid of QStrings, cells_. With that done, it no longer needs windings_ or separator_. I will also add PlainCellDelegate, which draws the text straight with the painter, because these cells never show icons or check boxes. The other fix would be to keep ResizeToContents and tune around it, but that still measures every cell. Instead the view gets fixed row heights and a fitColumns step that resizes a column only when its width must change. That step needs its per-column caches cleared on modelReset, since the row and column count can change then. The delegate still has to respect alignment, selection colours and the cell rect. A test should check that data() returns the same text as before for both the plain and the voltage layouts, with the given separator.